When an entry line has a web address inside a tag's parentheses, such as notes(http://…), opening it with its wizard goes wrong. Everything from the "//" in the address onward is treated as an end-of-line remark. The selection is cut short, the tag's text is truncated, and saving with Done! can lose part of the notes. A "//" inside a tag's parentheses should count as part of that tag's text. Only a "//" outside all parentheses should start a remark, so these entries load and save intact.

LoadItemLine keeps the wizard from swallowing an end-of-line remark. It finds where the remark starts in the selected text, trims the blanks before it, and narrows the rich text selection to end there. It then truncates the loaded text at the remark too. To find the remark it calls RemarkStart from the syntax highlighter namespace, pulled in through engine/passes.h and the hl alias. That function apparently takes the first "//" without regard to parentheses. It does for colouring, but a tag like notes(http://example) then splits at the scheme's slashes, and the wizard gets a broken last tag.

I don't want to change the highlighter's rule here. Other callers may depend on it, and what counts as a remark when colouring may not match what the wizard needs. I will write a small local scanner that tracks parenthesis depth and returns the first "//" seen at depth zero, or -1 if there is none. A stray ")" must not drive the depth negative, so I clamp it at zero. That way a later "//" outside parentheses is still found. An unclosed "(" keeps everything after it inside the tag, which seems right for an entry being edited. Both uses in LoadItemLine switch to the local scanner, and the alias and the engine/passes.h include go, since nothing else here probably uses them. I still need to check that.

Tests should cover several cases. A URL in notes() must give no remark. A real "// comment" after the last tag must still be split off, with the blanks before it trimmed. A remark after a URL-bearing tag must split at the outer "//". A line with an unbalanced ")" must not hide a later remark.